The streaming and offline Parakeet Unified recognisers each carry their own copy of the same plumbing. Both validate the config and store it with the encoder precision and a Core ML configuration that defaults to CPU and Neural Engine. Both have a logger, an audio converter, a step mutex and a state mutex, and the model set. Both offer the three loadModels overloads and loadedModels(), and both build the vocabulary boosting session. The copies have to be edited in step and can drift apart. The two recognisers should share one implementation. Their public behaviour, including the loadModels entry points callers use, must stay the same.

Today StreamingUnifiedAsrManager validates its UnifiedConfig in the member initialiser through the comma-expression trick. It stores config_, encoderPrecision_ and mlConfiguration_, the last falling back to MLModelConfigurationUtils::defaultConfiguration with cpuAndNeuralEngine. It owns a logger tagged "UnifiedStreaming", an AudioConverter, a recursive stepMutex_, a mutable mutex_ and the UnifiedModelSet models_. Its three loadModels overloads forward to UnifiedModelLoading: loadThroughHub, loadFromFolder (which adopts the loaded set under mutex_), and assemble for models already in memory. UnifiedAsrManager does exactly the same with UnifiedModelMode::offline and its own logger tag. The only differences are the mode and the tag.

I want to pull that shared state and the loading into a common base, UnifiedRecogniserBase. Each manager passes its mode, logger name, optional configuration, config and precision to it. The managers then inherit from both StreamingAsrManager and the base. I could have put these pieces on StreamingAsrManager itself, but other recognisers derive from that interface and have nothing to do with the unified bundle. A separate mixin keeps the interface clean. Free helper functions, the way UnifiedModelLoading is used now, would still leave every member and lock duplicated, and those members are the bulk of the copying.

Name hiding is the subtle part. Each manager still defines the zero-argument loadModels() override from StreamingAsrManager, which calls loadModels(nullopt, nullopt, {}). If the manager declared only that, it would hide the base's overloads. So each manager needs a using-declaration for UnifiedRecogniserBase::loadModels to bring them back into scope. Ambiguity is another risk. StreamingAsrManager may declare names like config() or mlConfiguration(), and it is probably only loadModels() that overlaps, but I should check that no other name clashes between the two bases. Both managers keep using config_, mutex_, stepMutex_, models_ and logger_ in their remaining methods, so the base has to make those protected, not private.

Initialisation order matters. windower_{config_} in the streaming manager and layout_{config_} in the offline one read the base's config_. The base is listed second among the bases, but it is still constructed before any member, so config_ is validated and ready by then. The validation must still throw ASRError::processingFailed from the base constructor, as the header comments promise. The boosting-session construction also moves into the base as makeBoostingSession. It keeps the itnDefaultConfig fallback when no rescorer config is given. It must still build the session before any state changes, so a failure leaves the recogniser as it was.

Other work follows. Both implementation files drop their copies of mlConfiguration(), the three loaders and the initialisers. The headers swap the UnifiedModelLoading include for the base header and drop the forward declarations of VocabularyBoostingSession, CtcModels and CustomVocabularyContext, which the base header must now bring in. Any caller that names StreamingUnifiedAsrManager::Models needs a look: Models was an alias for UnifiedModelInputs, so the base should keep that alias. The same goes for loadedModels(), config() and encoderPrecision(), which must keep the same names.

Tests should check a few things for both managers. An invalid config still throws at construction. mlConfiguration() returns the cpuAndNeuralEngine default when none is given, and it is replaced when loadModels gets a configuration. Loading from a bundle folder, and from in-memory models, fills loadedModels() with the right mode's encoder. The logger tags stay "UnifiedStreaming" and "UnifiedOffline". A boosting configuration that fails leaves the earlier session in place. The existing streaming and offline transcription tests should pass unchanged.